The driver-management test for the prebuilt module still expects the SMI buffer to be mapped through /dev/zorfl at the fixed address 0x7a000000. Now that the machine's mailbox can be configured, the test should expect whatever address the buffer actually has, so it checks the real mapping and does not break when the location changes.

Right now PrebuiltModuleIsLoadedUsedAndUnloaded looks for the trace text "mmap /dev/zorfl 0x7a000000+0x11000". Elsewhere in the project, mkmachine is gaining mailbox words such as a revision, an SMI number and a no-table switch. The machine-files tests exercise those words and can read physical memory through the machine's /dev/mem. So the buffer's address comes from the machine's description, and a hard-coded constant in this test can drift away from it. I plan to build the expected text from a fixture helper, SmiBufferText(), that renders the buffer address the same way the tool prints it. I keep the "+0x11000" length literal, since only the address is in question here.

The helper needs checking. It should read the address from the machine as it was built, not copy the constant again. It also has to match the trace format exactly: lowercase hex with a 0x prefix. A mismatch there would make EXPECT_TRUE fail even though the mapping is correct. The other assertions stay as they are: no "iopl 3", /dev/zorfl is gone, the module is unloaded and /proc/devices is clean. Those still prove the driver was loaded, used and removed.